This benchmark source file does not match the project's formatting conventions. Its local project headers are not in alphabetical order: "second_backend.h" and "usb_manager.h" sit before "model_catalog.h". Two long stream-insertion statements are also wrapped differently from how the formatter would wrap them. As a result, running the formatter or format check over the tree flags this file, and that noise gets in the way of reviews. The file should pass the formatter cleanly, with no change in behaviour.

The file pulls in its local headers in this order: "brenna_scan_func.h", "second_backend.h", "usb_manager.h", "model_catalog.h", "option_table.h", "test_pages.h". That is not sorted. The formatter's include sorting wants "brenna_scan_func.h", "model_catalog.h", "option_table.h", "second_backend.h", "test_pages.h", "usb_manager.h". I reorder the block to match. The headers look like independent project headers, so reordering them is probably harmless, but the include-order dependence still needs a quick check, since the build will catch any hidden ordering reliance.

Two statements chain many insertions into a temporary std::ofstream. The first, in RunBatch, writes the scenario text: the device line, then "set state=", "set sheets=" and "set pages=". At present it breaks after the "\nset pages=" literal. The formatter instead breaks before that literal, so "\nset pages=" starts the continuation line. The second, in main, writes dravn.conf. The formatter wants the kBrennaModels[0].vendorId and productId pieces packed onto one line, with the trailing "\n" on its own continuation line.

I am only moving line breaks. Every literal and operand stays in the same order. Because std::hex is set at the start of the dravn.conf statement, the ids keep being written in hex. I deliberately avoid rewording strings or touching the logic, so the change stays purely cosmetic. The check that matters is that the formatter reports nothing for this file and that the benchmark still builds and produces identical scenario and config files.